The programs inventory header mixes the registry reading with window concerns. It pulls in commctrl and the tree widget types, holds image lists, a default icon and tree bindings, and draws rows itself. Read takes its work context from an optional pointer and falls back to one of its own, and a failed backup pops a system-modal box by default. A test or other user that only wants the list still drags in the UI. The inventory should know no window: reading, sorting and deleting only. Trees and row drawing should live in a separate view, and Read should take the caller's work context explicitly.

Today TUninstallManager does two jobs. It scans the Uninstall keys and fills Tree_Normal and Tree_Updates. It also owns the presentation: Status_ImageList, ImageList_Sterne and DefaultIcon, the bindings made by AttachTrees and MakeBinding, FillTrees, ListOf, and a RowLook behind DefaultEvent_DrawNode and Helper_DrawIcon. That is why the header forward-declares TVirtualDrawTree and TreeBinding and includes commctrl and optional. The implementation pulls in TreeBinding.h, VirtualDrawTree.h, ui_gdi.h and shellapi for row fonts, text lines and short dates. The head comment even says "the reading knows no window", but the class still carries the trees.

I am moving everything tree- and drawing-related into a view over the manager, in view_UninstallManager. The start form already shows how it will look: it builds a TUninstallManagerView from the manager, hands the view the image lists, and TProgramIcon paints through view_.Helper_DrawIcon. Another option would be to keep the bindings and hide them behind an interface inside the manager. That still leaves the manager deciding when trees refresh. It is cleaner to state that trees showing old records must let go of them before a Read, and to let the view's own Read do that and then refill.

The manager never moves records, so the view can keep pointers into the node lists between reads. The risk is a Read while a tree still points at freed nodes. I am documenting that on Read. Add_falsch_deinstalliert_to_Tree now simply appends to the end of the programs list. Showing the new rows in a tree's order is the view's job.

The Work pointer and work_ member go away. Read takes a WorkContext&, and ReadUninstallKey passes it down. That removes the hidden fallback context and makes callers say where progress goes. In the tests, the fixture gains a WorkContext, and every m.Read() becomes m.Read(work). ShowBackupError loses its default box. With none set, the failure is only returned, and the pages wire in the system's error box, as the start form does with UninstallManager_ShowBackupErrorBox. Other pages that relied on the default still need a look. SizeCache_DefaultKey becomes public, probably so a view or page can find the size cache without the manager.

While in the reader, I am changing UninstallerMissing to take the system folders to search for bare names instead of a RegView. Then the folders can be worked out once per source rather than per entry. In the same spirit, a small LocalDrives cache asks GetDriveTypeW once per drive letter per read. Every folder or file check still goes through the local-fixed-drive test before touching the path, so no network name is resolved. Only the repeated drive queries are gone. The letter index assumes an upper-case letter, which Path_IsOnLocalFixedDriveOf probably guarantees. I should confirm that before relying on it.

For tests, the existing inventory cases should pass unchanged apart from the explicit work context: listing, updates, system components, install locations and dates. Drawing tests move to the view header. I want one case that Read reports progress through the given context, ending with done equal to the total. Another should show a backup failure with no ShowBackupError set just returns false without any box. A third should show that after Add_falsch_deinstalliert_to_Tree the orphans sit at the end of Tree_Normal.